When "Use Database" is switched on, torrent windows still keep everything in the queue file in the data folder. The main window has a database link, but the per-torrent save path ignores it. Torrents should be able to live in the database instead. That means saving their status, resume data and piece selection there, restoring them at start, removing their rows when a torrent is deleted, recording newly added torrents, and storing and reusing known peer endpoints. The database setting then actually keeps the torrents. Without it, the file-based queue must keep working as today.

Today `SaveResumeAnswer` goes straight to the queue file or queue document. A comment there even notes that the database is not in this build. `WriteFinalStatus` ignores its `storePeers` argument and always writes to the file. The window already holds `m_pDatenbank`, so the missing piece is a database counterpart to each queue-file operation. I will declare a parallel set on the torrent window: `SaveToDatabase`, `WriteFinalStatusToDatabase`, `WriteMetadataToDatabase`, `RestoreFromDatabase`, `DeleteDatabaseRows`, `RecordNewTorrent`, `AddDbNodes`, `StorePeers` and `DatabaseId`. The save paths then branch on `m_pDatenbank`. I want restore to take an `SDatenbankTorrent` that the caller reads before any window exists. Reading the rows inside the window would make each window run its own selects under the connection lock, one window at a time. A forward declaration keeps the header light.

Some logic is shared, so I will factor it out rather than copy it. The remaining seeding time moves into `SeedingTimeToGo`. An auto-managed seed uses `seeding_duration` and falls back to 2000 when the goal is already met. Otherwise it uses the time since `m_nStartTime`, clamped to the goal. A torrent that is not seeding returns the goal itself. Adding a restored torrent with its piece priorities and resume data becomes `AddRestoredTorrent`, so the ini path and the database path build the same add parameters. Piece digits are applied only when there is one per piece. Empty resume data means none at all. `BuildMetadataFile` is for torrents whose metadata arrived later and now has to be stored.

`DatabaseId` caches the row id and looks it up by info hash, returning 0 when there is no row. `StorePeers` writes at most 20 IPv4 and 20 IPv6 compact endpoints, and nothing when there is no "peers" entry. The main window needs matching connect and load steps, and probably IP-filter storage as well. Tests should pin down several things. The seeding-time values must match the old inline code. Save and restore must round-trip through the database. The peer caps must hold. And with no database link, behaviour must stay on the queue file.